The export step reaches straight into the DBF file class to clear the temporary files that crashed table saves leave behind. That ties the export code to the DBF format's internals. Export should ask the general table layer to do this cleanup instead, and the behaviour should stay as it is.

Today runExport includes DbfFile.h for one reason. Inside the BusyCursor scope it calls DbfFile::removeStaleTemporaries(dir) before building the table components. Nothing else in this file needs the DBF class. The table module already offers directory-level helpers such as removeTableFile, so cleaning up after crashed saves belongs there. I'm adding removeStaleTableSaves(directory) next to removeTableFile, with a comment saying that files from saves still running are left alone. For now it just forwards to DbfFile::removeStaleTemporaries. The export file then includes Table.h instead of DbfFile.h.

I'm not moving the temporary-file logic itself. Only the dependency changes, so the behaviour stays identical. Other includes of DbfFile.h elsewhere probably still need a look. A test should check that a stale temporary in the export directory is gone after runExport and that a temporary from a save still in progress survives.